The goods check reports differences for goods that a scale's groups never let it take, so a scale limited to, say, cheese shows goods in other groups as missing. The scales standings also count such goods as "behind". Both should follow the same group rule the goods write uses, so that a correctly loaded scale reads as matching and up to date.

Right now scaleTakes only applies the groups rule when the state is CommandState::GoodsWrite; for every other state it returns true. That means GoodsVerify expects every scale to hold every goods in the range, even goods whose SG its own SG text excludes. I'll make scaleTakes apply the rule for GoodsVerify too. The rule stays the same: an empty goods group is always taken, an empty scale group takes everything, otherwise the scale's groups must contain the goods group, with case ignored. The out-of-range number check still returns true, so the record builder can refuse it.

The standings code in ScaleHoldings computes goodsBehind from the goods table and the ledger, and it has no access to a GoodsTransfer instance. So I'll pull the rule out into a static groupTaken taking the two group strings, have scaleTakes call it, and have behind() take a per-row predicate: the groups rule for goods, and always-true for messages. I'll also update the header comment there. For the test, I'll add a second scale with group "сыр" and give goods 3 "хлеб". The verify should report only the price difference on goods 2 for both scales. A changed-only write should then show one taken, one held and one skipped on the second scale.